Library errors are turned into front-end failures by hand-written try/catch blocks that each decide differently. In generation planning, any library error becomes an output failure, while the generation call lets some kinds through untouched. The codes are also plain strings. I want one consistent rule: a library error takes the failure code of the site where it happened, unless the error itself settles its code. Hosts then get predictable codes, and each call site stops repeating the same catch ladder.

Today `plan_generation` wraps two steps in a try block: guarding the reference path against the run's temporary directory, and expanding and checking the output path. The block re-throws any `Failure` as it is, and turns any other `tempera::Error` into `Failure(failure_code::output, e.what())`. The only case that comment names is a temporary directory that cannot be used. `output_step` in the saving code has the same shape. `generate_call` instead re-throws `RpcError`, `TrustError` and `ConfigRangeError` and maps the rest to the reference image. Rather than copy a fourth ladder, I will pass the block as a lambda to the shared `at_site` helper from failure_answer.h, with `FailureSite::output`. That keeps the intent, "a library failure here is a failure of the output", in one place, and the site only says where it is. `Failure` now takes a typed code, so `nul_failure` and `reference_outside_failure` switch from `failure_code::` strings to `FailureKind` values.

The edge cases are `Failure`s thrown inside the block. `reference_outside_failure` and whatever `check_output_path` throws must come out with their own code, field and answer-only report, not be relabelled as output failures. I need to confirm that `at_site` passes `Failure` through unchanged. I also need to confirm that exceptions that are not library errors still reach the run's `as_failure` as before. Tests should pin three things. An unusable temporary directory gives the output code with the library's message. A reference outside the temporary directory keeps the reference_image code and the `reference_image_path` field. A path containing NUL still answers invalid_request for the key that held it.